The tag window's view interface makes every tag view open the about box, the settings dialog and the text viewer itself. Each tag view has to carry platform details and dialog wiring that have nothing to do with the tag. Opening those dialogs should move out of the view, so that the view only covers tag display, menu and lifetime concerns.

Today TagView declares ShowAboutBox, ShowSettingsDialog (returning std::optional<Settings>) and ShowHarvestViewer. Because of that, the header includes settings.h and <optional>. TagWindow builds AboutWindow, SettingsWindow and HarvestWindow with the platform_ it keeps only for this, and FakeTagView records shownDialogs, settingsDialogSaves and whileModal to fake them. The Tag also reads app_.settings and owns capture. I am moving menu command handling into a MenuCommands object that Tag receives in its constructor, along with a const Settings&. So the view no longer needs these three methods, and I drop them along with the two includes. TagView keeps only its window, display, timer and popup menu methods and Destroy.

TagWindow then takes settings and commands and forwards them to Tag, and it sheds platform_ and captureView_. FakeTagView drops its dialog fakes. Tests that asserted shownDialogs order or the ticks that run while a dialog is modal now have to target the MenuCommands double. They should still confirm that picking a menu command opens the right dialog and that a cancelled settings dialog changes nothing. I still need to check which callers relied on these view methods.